Starting a timer task means passing a long positional argument list: task text, system prompt, tools, two bare integers for the step limit and the timeout in minutes, then an approval flag. At a call site such as `…, 60, 120, true, …` it is hard to tell which value is which. Swapping the two integers compiles silently. Callers should name each setting where the task is started.

The chat tool set is also built through a fixed global tool assembly. Tests and other callers need to supply the assembly they use.

Right now `runTimerTask` takes the task, system prompt, tool list, `maxSteps`, `timeoutMinutes` and `autoApprove` positionally, then the completion callback. In these tests the calls read `60, 120, autoApprove` and `60, 120, true`. Nothing but position separates the two integers, so a swapped limit would still compile and only misbehave at run time. I want the settings gathered into one request aggregate. Callers then fill it with designated initializers: `.task`, `.systemPrompt`, `.tools`, `.maxSteps`, `.timeoutMinutes`, `.autoApprove`. The completion stays a separate argument, since it is behaviour rather than configuration. I prefer this to adding overloads or defaults because it makes every call site self-describing without multiplying entry points.

Designated initializers have to follow declaration order. The request's fields must therefore be declared in exactly the order these tests use them, or the tests will not compile.

`assembleChatTools` currently calls a static `PimoMacToolAssembly::makeTools`. I'm making it take a `const PimoMacToolAssembly&` first, which fits the move away from a hardwired `shared()` construction. The test fixture then needs an `assembly` member. It probably belongs in the shared agent test harness, which will include the assembly header, but I need to check where it lives. `pumpUntil` is moving out of that harness into the Qt event-pump support header. I should confirm it still reaches this test through the harness include.

The tests should keep pinning the same behaviour. An auto-approved run finishes without a confirmation gate. An auto-approved workspace delete via `icloud_file` never asks, and it still relies on that tool being first in the assembled set.